The pulse rules and pulse arithmetic are spread across the screen model and the pointer code. The pointer works out pulse codes and re-sends released settings inline, and the screen model recomputes pulse times and the pulse rate from raw codes. The settings should be the single owner of pulse timing and of re-sending a setting, so the screen only shows values it is given.

Right now TZOLScreenModel keeps PeriodCode and WidthCode and computes PulseTime and PulseRate from its own Divider, which duplicates what TGeneratorSettings already knows. TScreenPointer::Release re-stores the frequency, period or width through a chain of ifs. DragLocked works out codes with a local CodeAt helper and applies the width-within-period rule inline. I'll give TGeneratorSettings a PulseRate that computes PulseClock / ((FPeriodCode + 1) × Prescaler()), matching PulseTime's formula, plus a StoreAgain(TSetting). StoreAgain calls the matching setter with the current value, so the store marks the flag again. The sweep's Start, Stop and Marker fall to a default case that does nothing. I keep it on the settings so the pointer stops knowing which setter goes with which setting.

The screen then gets each slot's Time and the rate through ShowOnScreen, and the rate is 0 outside pulse mode. The readout reads the slot times. The drag rules move to PlacePulsePointer in the pulse controls. Tests should pin down that PulseRate agrees with 1/PulseTime(period code). They should also check that StoreAgain re-marks the period and the width but sends nothing for Start, Stop or Marker.